Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes into a string, under different names. Tests should share one file-reading helper so the copies stop drifting apart and new tests simply reuse it.

In this test file, read_bytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. Other test files hold the same body as read, read_file, or an inline ifstream loop. The memory-input test uses it to get the bytes of report.xml before gzipping them and comparing against parse_file. Nothing about the behaviour needs changing. The only trouble is duplication. I'll move the body into one shared test header, read_file.h, offering test_read_file, and call it here in place of read_bytes.

Binary mode has to stay, since the bytes feed compression and byte-for-byte comparison. A missing file still yields an empty string, as it does now, so callers that check for emptiness keep working. Once read_bytes is gone, the fstream and iterator includes here may be unused and need a look. The existing tests already pin the behaviour, because this test compares the memory parse against the file parse.